The test that closes the main window during the thumbnail pass is timing-dependent. It relies on a fixed 300 ms download delay and only checks that at most two downloads happened. On a slow or loaded machine it can pass for the wrong reason or break. It should deterministically prove that closing stops the pass after the device currently in progress, so exactly one download occurs.

Right now the test sets download_ms_ to 300, shows CVelmoraDlg, pumps until one download has started, closes the window, and then checks downloads_ <= 2. That bound is loose. It tolerates a second download that shouldn't happen, and it depends on 300 ms being long enough for close() to reach the pass before the first download finishes. Whether the stop lands "after the current device" is really decided by scheduling, not by the code under test.

I want the first download to stay in flight until the close has signalled the pass to stop. So I'll install a device list source through SetDeviceListSource. It reuses Load for enumeration, and its download callback counts itself and then spins until a stop_seen flag is set. A watcher thread polls ThumbnailPassRunning() and sets stop_seen once the pass reports it is no longer running. Only then does the download return -1. Both loops cap at 10000 iterations of 1 ms, which gives a 10 s fail-safe so a regression can't hang the suite. This needs the device_list.h include for DeviceNodeList and the source type. ThumbnailPassRunning probably has to be reachable from the test, which still needs a look. The watcher has to be joined after close(). With that in place the test can assert exactly one download, alongside the existing checks that the thread stopped, ProcessDeviceNodes() is empty, and the device list count is 0.